The message dialog misbehaves with some arguments and some keys. When a message carries one long unbreakable argument, such as a file path with no spaces, the dialog grows wider instead of wrapping the text. A huge argument is also inserted into the message whole. Pressing Return in a freshly shown dialog does not answer it either. The text should wrap within the dialog's usual text width so the dialog stays a sensible size. Over-long arguments should be shortened cleanly without breaking a character. Return should press the first button in reading order.

Today the text control lays out its text through a set of text flags (textFlags()). Word wrapping only breaks at spaces, so a path several hundred characters long with no break points pushes the control past MessageDialog::kTextWidth, and the dialog widens with it. I'll replace the flags with a layOut helper that drives a QTextLayout at a given width and returns the resulting size. That lets a word that will not fit be broken anywhere instead of overflowing. I prefer this to eliding the argument, because the full path is what the user needs to read. The test will check that the message text still contains the whole path.

Separately, formatMessageText copies text arguments in whole. I'll cap them at 1024 bytes and append "...". The cut has to move back past UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. The format test will put a two-byte character straddling the limit and expect 1023 'a' characters followed by "...". Precision handling then applies to the bounded text.

For Return, placeControls already walks buttonsInTabOrder() to chain the tab order. I'll give the first of those buttons focus in the same loop, so the default key press lands on it.

The dialog tests should pin down three things. The message control stays within kTextWidth for both the port message and the long-path case. The long-path dialog stays under 600 pixels wide. Return pressed on the focus widget of message 4040 yields Continue.